When an installation fails on a user's machine, nothing records what happened. There is no account of which step ran, which programs were started, why a program could not start, or what InstallShield reported. Support has nothing to go on. We want a command-line option that names a file, and the installation should write its log to that file. The help text and switch list should describe the option, and it applies on Windows.

The front end reads switches from the SWITCHES table. Each entry points to a handler, and switches flagged SWITCH_SETTING, such as -s and -v, only set a field in `settings`. The driver code around it is starting to log through LogPrintf: begun and finished steps, the command line of each child program, the reason CreateProcessA failed, and InstallShield's setup.log. All of that needs a destination the user picks. So I'll add a "log" switch that takes one value, "path", and is flagged SWITCH_SETTING like -s. Its handler stores values[0] in settings.log_file and returns WALK_ON, so the switches that follow still run. It can store the pointer as it is, with no copy, probably because the values point into the copy of the line that lives until the run ends. I'll also add a line to USAGE_TEXT so the short help lists it.

A log is only useful if it says how the program was invoked. RunProgram will therefore keep command_line in settings.command_line before it splits the line. The log module can then write that line at the top. I should check that the caller's string outlives the run and that those two settings fields exist. A test should pin down three things: -log reaches settings.log_file, the switches after -log still run, and the usage text and switch help list it.